Two behaviours of the astro wrapper have no test that pins them down. First, the conversion from an Earth-fixed position to latitude, longitude and height is never checked against an independent WGS-72 reference. A point on the antimeridian approached from below could come out at −180° instead of +180°. Second, the rule for when a library call has failed is untested. Only an output that is entirely zero should count as a failure. A tiny value or a NaN anywhere must not count. Both need tests so regressions are caught.

The geodesy tests check that a zero Earth-fixed position fails and that the timed and untimed conversions agree. Nothing compares `saal::efg_pos_to_llh` with an outside oracle. I want ERFA's `eraGc2gde` as that oracle, called with the WGS-72 constants 6378.135 km and flattening 1/298.26. It is independent of the wrapped library, so agreement means something. The test file will need `<erfa.h>`, and the test target probably has to link ERFA. The build setup still needs a look for that. I also need `<limits>` for the NaN sentinel and for the NaN case in the second test.

The longitude range is the tricky edge case. ERFA returns longitude from atan2. With x negative and y equal to −0.0, that gives −π, so copying the oracle directly would accept −180°. I want the half-open range (−180, 180], so the antimeridian must always come out as +180. The table therefore has two kinds of entries. Ordinary points carry a NaN and mean "use whatever the oracle gives". Boundary points carry an explicit expected longitude: −7000 with −0.0 and with +0.0, each with a small z, both expected at 180. A geostationary-radius point on the +x axis is expected at 0. Every case also asserts the strict lower bound and the inclusive upper bound. If the wrapper does not yet fold −180 into +180, this test will expose it, and the conversion has to be fixed to match. Tolerances are 1e-12 degrees for latitude and longitude and 1e-9 km for height. Those are tight but reasonable for an iterative ellipsoid solution against a closed-form one.

In the same loop I assert that `saal::xyz_to_llh` with a Greenwich angle of 0.0 returns exactly the same result as the Earth-fixed conversion. With no rotation the inertial path should reduce to the same computation, and an exact equality check catches any divergence between the two code paths.

For the topocentric side, the library signals failure by leaving its output array all zero. `saal::zero_output_result` turns that into an error result. The earlier test only covers a coincident satellite and sensor, which is not a failure. I want the rule stated precisely. A single element of 1e-300 keeps the result ok and returns the array unchanged. A NaN counts as non-zero. An array filled with −0.0 counts as all zero and so is a failure. A plain `== 0.0` comparison gives exactly these answers: it treats −0.0 as zero and NaN as unequal. A bit-pattern or absolute-value shortcut would get the NaN or the negative-zero case wrong. So those three arrays are the cases worth fixing in place.

Finally, the failure's error text should be what `saal::get_last_err_msg` reports at that moment. The caller then sees the library's own message rather than a generic one, and the test asserts that equality directly.